A damaged poly-polyline or poly-polygon record in a metafile can claim far more polygons than its bytes could describe, and playback then sets aside room for that many counts before noticing. Such records should be dropped as damage according to their actual size.

In PlayShape, for EMR_POLYPOLYLINE and EMR_POLYPOLYGON, I read the polygon count and skip the total-points value. Then I build a vector of that many DWORD counts. The only guard compares polys to kMaxMetafileRecords. That limit is about how many records a file may have, not about this record. A tiny record can still ask for a counts vector as large as that cap, and every read after the end just fails. The real bound is the record itself: each count is a four-byte value that the record has to hold. So polys cannot exceed the bytes left divided by 4. For that I give Values a Remaining() that forwards to m_in.Remaining(). When the check fails I keep the existing Skip(SIZE_MAX) path, so the record is still treated as damaged.

This is a necessary bound, not a complete one. The points after the counts could tighten it further, but this one alone keeps the vector in line with the record's bytes. A record whose counts exactly fill the rest still has to pass. Tests should cover three cases: a short record that declares a huge polygon count is rejected without a large allocation, a valid poly-polygon still draws, and the exact-fit boundary is accepted.